A backup descriptor can come from anyone. Today, a descriptor with an enormous line, or an item listing a huge number of names, is still read and acted on. A reader should say clearly which line goes past what a real descriptor could hold, and then refuse the file as a backup.

Right now Descriptor::Parse reads whatever bytes it gets, and nothing bounds how long a line may be or how many names one item's line may carry. Real descriptors are a few kilobytes, so I want to set limits well above that: kDescriptorLineLimit for line length and kNamesPerItem for names. I also want a plain-language reason when a file crosses either one. I'll add a static check alongside Parse that returns an empty string when the bytes are fine, and otherwise a message naming the 1-based line number. Keeping it separate from Parse means Parse's rules stay as they are, and callers can refuse the file before parsing it.

I split on '\n' and treat the last line as running to the end when there is no trailing newline. A line whose length exceeds the limit is reported. Names on a line are separated by ';', so the count starts at one and rises with each separator. I stop scanning a line once the count passes kNamesPerItem, which keeps the cost linear. Since every line is counted, this probably over-counts lines that are not item lines, but the limit is far above what real descriptors reach. ItemRestore checks entries against the same bound. Tests should pin down that a line exactly at the limit passes and one byte more fails, that kNamesPerItem names pass and one more fails, and that the reported line number is correct, including for a final line with no newline.